The runtime support headers now live in a runtime subdirectory. Code that includes them by bare name no longer resolves the path cleanly. This checked fixed-size table column needs to follow that layout. It should also match the project's conventions for naming constants and its formatter output. Its bounds checking and error message must stay exactly as they are, because users see that run-time error text.

CheckedArray includes "runtimeerror.h" by bare name. It exposes a static constexpr upperBound of Size - 1. Its check() throws RuntimeError with ErrorNumber::SubscriptOutOfRange when an index is below 0 or above that bound. The message names the column and the index and gives the valid range 0 to the upper bound. Other translation units are to spell the path as "runtime/runtimeerror.h" too, so this header should do the same rather than rely on an extra include directory. The constant's name doesn't follow the k-prefixed style for constants, so I'm renaming it to kUpperBound. Anything outside the class that reads CheckedArray::upperBound still needs a look and must be updated with it, or the build breaks. I'll also let the formatter's current style reflow the template head and the throw.

None of this should change behaviour. The comparison stays index < 0 || index > Size - 1, and the German message and its three arguments keep their order. A test should check that indices 0 and Size - 1 pass. It should also check that -1 and Size throw SubscriptOutOfRange, and that the message carries the column name, the bad index and Size - 1.